The source files carry no license notice, and their layout is uneven. Include blocks are out of alphabetical order, some statements run past the usual line width, and short functions and if/else bodies are squeezed onto one line. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent formatting style, so that licensing is clear and future changes don't drown in layout noise.

In the sound code the project's own includes are not sorted: "resources/sounds/sounds.h" and "i18n/words.h" come after "table/sound_catalogue.h". The `TheDesktop().Tell` call inside the `CantCreateMusicFile` lambda packs its last two arguments onto one overlong line. The condition in `PrepareMusic` that tests `tune.isEmpty()` and the `ReplaceFile`/`QFileInfo(musicFile_).isFile()` fallback is also wrapped at an awkward point. The other files show the same pattern: one-line function bodies, one-line if/else, and overlong `connect` and `.arg` calls. This is a whole-tree pass, not a fix to one file. The approach is to add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file and reflow everything in a single consistent style.

Nothing here may change behaviour. In `PrepareMusic` I must keep the grouping exactly as it is: empty tune, or (the replace fails and no file exists). Only the line break moves. Re-sorting the includes is only safe if no header depends on include order, so the build has to confirm that. No new test fits a purely cosmetic change. The existing suites, such as the accessibility tests, just need to build and pass unchanged. That shows the reflow altered nothing.